The text-view benchmarks BM_RepaintFullView and BM_PaintOneNewLine each set up the same thing by hand. Each checks for a display, builds a 1700x1100 frame holding a 1600-pixel-wide ANSI display, and feeds it 2000 coloured lines. Because the setup is copied, the two can drift apart, for example in size, line count or skip message, and then their timings stop being comparable. Both benchmarks should start from one shared starting state, skip the same way when no display is available, and agree on how many lines are already present before the timed work begins.

Right now BM_RepaintFullView and BM_PaintOneNewLine each repeat the same setup. Each checks toolkit_ready() and skips with "no display" if it fails. Each then makes a wxFrame, puts an xirr_ansi_display in it, sizes it to 1600 plus the scrollbar width plus 4 by 1004, and runs coloured_line through process_ansi_text 2000 times. The one-new-line benchmark also reuses its loop counter i after the fill, so the next line it appends is number 2000. That count is written as a bare literal in two places.

I'll pull the setup into one static helper that returns the filled display, or nullptr after calling SkipWithError. Each benchmark then returns early on null. I'll name the line count as a constant so BM_PaintOneNewLine can start i at that value instead of inheriting it from a shared loop. The helper could return the frame and the display together in a struct. But the display's parent already is the frame, so each caller can take the frame back through GetParent() as a wxWindow* and destroy it when done, and the helper stays a single pointer. I'll say in the helper's comment that the caller owns the parent. The benchmarks in the other file are being tidied the same way, with their shared open-and-skip check pulled into a helper, so the two files match.

The edge case is the no-display path. It must still skip before anything touches wx, and the callers must not dereference null. Whatever teardown each benchmark does after its timed loop should still work on the frame it gets back, as a wxWindow* now instead of a wxFrame*; that needs checking. The timed loops themselves do not change. What needs confirming is that both benchmarks still skip cleanly without a display and otherwise run on a view with the full 2000 lines. BM_PaintOneNewLine's appended lines should keep continuing the numbering from 2000.